The roll dialog has no test showing how it looks when the user picks each roll method from the method combo box with the mouse, in both the normal font and a large one. Tests should pick combo entries the way a real user does, so that layout problems show up: the dialog changing width, or frame cells drifting off their ability rows.

This header already holds helpers that click list, table and tree rows the way a user does, with the current row moving before the selection. It has nothing for combo boxes. A test that calls setCurrentIndex skips the popup entirely, and the roll-dialog layout test wants every method picked as a user picks it. So I'm adding an inline helper that takes a combo and an entry's text and returns false if the box is hidden, the text isn't found, or the pick doesn't happen. It clicks the box, then waits for the view to become visible. Next it waits a bit longer than QApplication::doubleClickInterval, because the opened list ignores a release that comes too soon after the opening click.

Then it builds the model index in modelColumn under rootModelIndex and scrolls to it. It clicks the centre of the row's visual rect intersected with the viewport rect, so a row wider than the list is clicked in its visible part. It moves the mouse there first, because the list takes no release at the spot of the opening click. Success means the popup is hidden and currentIndex equals the index. New includes are needed for QComboBox, QAbstractItemView and QApplication.

The RollDialogTest case should pin the dialog's width per method and font, and check that each visible frame cell sits level with its row.